Today the XMDF read kit reports a dataset's value count straight from its extent. A small HDF5 file can declare a chunked dataset of well over a billion values and never write them. `xmdf_get_property_size` or `xmdf_get_value_count` then hands back a huge count. Callers such as the boundary-string reader size arrays from that count before reading anything, so a tiny damaged or hostile file makes the program try to allocate enormous memory.

The count calls should fail with `xmdf_error_size` whenever the file does not actually store the values it claims, or when the count does not fit in an int. Datasets that are legitimately stored but heavily compressed must still be counted correctly.

At present both count functions open the dataset, read its shape with `get_shape`, and cast `shape.points` (or `dims[1]` for the value count) to int. Nothing checks whether the file stores those values. Nothing checks whether the number fits in an int either, so an oversized extent can wrap in the cast. A chunked dataset that was created but never written takes almost no space, yet its extent can claim any size. Callers trust the count to size arrays, and that is where a large allocation comes from.

My plan is to compare the extent against what HDF5 reports as allocated storage. I take `H5Dget_storage_size`, the element size from the dataset's type, and the point count. Without filters, the stored bytes must cover points times size. With any filter in the creation plist, I allow the storage to be smaller by the largest factor deflate can reach, about 1032:1, so well-compressed real data still passes. This is a plausibility bound, not an exact check, but it stops a small file from claiming millions of values. Reading the data to verify it would defeat the purpose, because the read itself needs the buffer.

Edge cases:
- Zero points counts as stored.
- A negative point count fails the check.
- A failed type or plist lookup fails the check.
- Points above INT_MAX is rejected before the cast.
- For the value count, `dims[1]` must also fit in an int.

I do the check while the dataset is still open and return the size error only after the existing HDF5-error path, so a malformed shape keeps reporting `xmdf_error_hdf5`. The header comment on the reading calls should document the new failure. Callers such as `dataset_size` in the boundary strings probably need their own message for `xmdf_error_size`. Wherever a caller sizes arrays from several counts, it should check all of them before allocating.

A test should write an unwritten chunked int32 dataset claiming 1.6 billion values and expect `xmdf_error_size`, with the output count left untouched. A second test should write 4 million zeros, deflated at level 9, and expect `xmdf_ok` with the exact count. That pins both branches of the storage check.